When the launcher window closes while the patcher is still running, the run can keep going. It may pop up a "too many files" box or report a failure for a list fetch that the stop itself cut short. The update list fetch also accepts a reply of any length. And when one file cannot be put in place, every file after it is skipped.

A stop should end the run quietly: no box and no failure. An oversized update list should be turned down instead of read in full. A file that cannot be placed should stay as it is while the remaining files still download.

Today RunPhases goes from FetchList through CheckFiles, SelectLauncherUpdate, WithinSizeLimit and DownloadFiles without checking stopEvent between them. FetchList takes the body from an unbounded fetch_url and runs the signed-list check, ParseUpdateList and the Covers check in one condition. So a fetch that a stop aborted yields an empty or partial body, which probably ends in the failure branch as if the server were at fault. WithinSizeLimit shows its message box whenever the total is over kMaxDownloadBytes, even after the window has gone. DownloadFiles breaks on any FileResult::Failed, and that single value covers both a failed transfer and a PutInPlace that did not succeed.

I will cap the list fetch with set_max_size at 64 MiB, which matches the manifest cap the signed-list check is getting. In FetchList I evaluate the whole condition first and then return false if stopEvent is set, before either branch runs. That way a cut-short body is never read as a refusal. RunPhases gets a stop check right after CheckFiles, which now breaks early on a stop and so would otherwise hand a half-marked list onward. WithinSizeLimit returns false without its box once a stop is asked for.

For DownloadFiles I need the split of Failed into NotPlaced and TransferFailed. Only TransferFailed breaks the loop. NotPlaced continues, because the old file is left untouched and the other files are independent. NoTemporaryFile still returns false. A transfer aborted by a stop comes back as TransferFailed without a failure post, so the loop breaks and DownloadFiles returns true. Whatever RunPhases does after that on a stop still needs a look. A body that is not the signed bytes is also reported as TransferFailed, so it still ends the loop as before.

Tests should pin down several things. An update list longer than the cap is not accepted. A stop during the list fetch or during CheckFiles ends the run with no box and no failure posted. WithinSizeLimit shows nothing once stopped. One file that fails PutInPlace still lets the next entries download. A transfer error still stops the loop.